When a dropped recording has to be re-laid before conversion, the re-laid file is fed to the converter through a pipe, with the re-laying running on a second thread. If the output might grow past what RIFF sizes can state, a pipe is not enough, because RF64 output reads its input again from the start. In that case the whole re-laid recording is first written to a temporary file beside the output. That copy costs disk space and time, and it can fail.

The re-laid recording should be converted straight from the original input, whatever the output's length. It should not need a pipe, a second thread, or an on-disk copy, except in truly extreme cases.

Today `convert_one` first calls `relay` with a null stream, only to learn what velkoran-prep's code would change. The relaid bytes are thrown away, and the input is rewound. It then estimates `long_output` from `frames_written`, the sample layout, and a margin, and checks it against `kMaxWaveLength`. For a short output, `convert_relaid` opens a pipe and starts a thread that re-lays into the pipe. That thread has to pass in the RIFF size the look found, because a pipe cannot be rewound to patch it. For a long output, the file is re-laid into an `app::TempFile` beside the output and converted from there. So three paths exist: plain, piped, and temp file. The split comes only from a guess about RF64 and the fact that a pipe is not seekable.

The real need is a re-laid file that the converter can read and seek without it ever existing. Re-laying mostly writes a few new header and chunk bytes and carries long runs of the input over unchanged. So I make the look write into a `wave::Layout` through a `Writer(Layout&)`. The layout keeps the new bytes and records the carried-over ranges as positions in the input. `Reader::copy_to` into such a writer skips those ranges instead of reading them, which makes the look cheaper too. Because this writer can be repositioned within its own new bytes, the RIFF size field gets set the usual way, and the `riff_size` override disappears from my `relay`. A `LayoutSource` over the layout and the input stream then serves the re-laid bytes. It can seek, so RF64 rereading works, and the `long_output` estimate goes away entirely.

I considered keeping the pipe and only improving the temp-file path. That leaves the thread, the estimate, and the split error handling in place. Reading the layout back over the input is simpler and gives one path for every output length.

The edge case is a layout that grows too large to hold. If `layout.overflowed()`, I keep the temp-file route: re-lay into a file beside the output, since the recording's folder may be read-only, then convert that file. `relay` now takes a `Writer&` and a `Workspace&`, so that branch builds its own `Writer` on `plain.file()` with the workspace's writer buffer. The described writer is built without that buffer. In the layout path, whether re-laying succeeded is known from the look, so the separate `laid` checks after conversion are no longer needed there. Interruption is still checked after the look. I still need to confirm that `convert` over a source reports a short or failed read of the input as a failure rather than a clean end.

Around this, `Reader` needs a `Source` abstraction with a `FileSource` for stdio streams, and `wave::convert` needs an overload that takes a `Source&`, sharing one reader-based body with the existing overload. With the pipe and the thread gone from this file, the `<thread>` and `app/pipe.hpp` includes can go, and `wave/layout.hpp` comes in.

The test should pin down that a described re-laying matches a written one. For the same input, relaying into a layout should end with the same outcome kind as relaying into a file. When the outcome is written, reading a `LayoutSource` over that input should yield exactly the written bytes, with no failed read. Requesting one byte more than the written length should show that the read stops exactly at the written end. This fits naturally next to the existing fuzz checks that compare the file and pipe re-layings, so every fuzzed input exercises the description.